A compiled function whose body calls back into itself through a rebound module-level name can exhaust the C stack and crash the interpreter instead of raising RecursionError. Every call costs kilobytes of stack, even for functions without buffer parameters, and no call passes the interpreter's recursion check. Names used in a body should resolve in that function's own `__globals__`, including when the function outlives a failed load. The wrapped C-function attribute should have its attribute name as `__qualname__`, so that it pickles by reference like the other module functions.

Today `Call` holds everything for one call inline: the argument slots, the native values, and a `BufferView` array and a `Py_buffer` array, each of `kMaxParameters` entries. The two buffer arrays make up most of its size. Every vector call puts a `Call` on the C stack, whether or not the function takes any buffers. A function's body can reach the same function again through a module name that someone rebinds. Each level of that nesting then costs kilobytes, and nothing stops the stack before the interpreter's recursion limit would have.

I need two fixes. First, every call enters `Py_EnterRecursiveCall`, as the interpreter's own callables do. If that fails, the call adds a traceback line for the function and returns null. Second, the buffer arrays move out of `Call` into a separate `CallBuffers`, which `Call` reaches through a pointer. I make `function_vectorcall` a template on whether the function has buffer parameters. The `true` instance keeps a `CallBuffers` in its own frame; the `false` instance passes nullptr. A calling frame of a few hundred bytes then serves the common case. I considered allocating the buffers on the heap, but that costs an allocation per call for the functions that need them. Keeping the template choice at the type level costs nothing per call.

A null `buffers_` must never be dereferenced. The destructor touches it only for bits set in `held_`, and `convert()` sets those bits only for buffer parameters. `view()` is used only for buffer parameters too. So functions without buffers never reach it, as long as the right instance is chosen when the function object is made. That choice in `make_function` and the type's vectorcall setup still needs a look, along with both explicit instantiations. The `friend` declaration has to become a template friend so that both instances can reach `slots_` and `convert()`.

Name lookup also changes. Each call installs a scope for the function's own `__globals__`, and `module_globals()` prefers that running namespace. The module state keeps an owned reference to the namespace after a failed load. The remembered-globals cache may then answer only for the namespace it actually watches. Because the instance layout now matters across libraries, the comment on `FunctionObject` should say that the type is shared only where the layouts agree, and that the version must be raised with every change. Separately, `make_function` gets an optional qualified name, so that the C-function wrapper is named after its attribute rather than the shared definition.

Tests should pin down these cases. A function that recurses through a rebound global raises RecursionError with a traceback rather than crashing. Functions with and without buffer parameters still convert, and release their buffers, including on conversion errors. A function kept from a failed load looks names up in its own namespace. The C-function attribute's `__qualname__` equals its name, and it survives a pickle round trip.